Closing a suspended generator is not atomic. `close()` decides whether there is anything to close under the object's lock, then releases it, and only later marks the generator as running. In free-threaded builds, another thread can resume or close the same generator inside that gap.

`close()` should claim the generator in one step. A generator that is already executing should fail with ValueError "generator already executing". An unstarted or finished one should return None.

Separately, creating a generator should not build a keep-alive tuple of placeholders for arguments that hold no borrowed objects. Generator bodies should be allocated through the interpreter's allocator.

Today `gen_close` enters a critical section and handles the idle case: not running and either never started or already finished. In that case it marks the generator started and finished and returns None. Otherwise it leaves the section and calls `close_suspended`. That function calls `begin(g, nullptr, false)` to claim the generator and get a state, and only then acts on the promise and its delegate. The trouble is the window between the end of the critical section and `begin`. Another thread can send into, throw into or close the generator there. The decision `gen_close` made then no longer holds by the time `close_suspended` runs.

I want the whole decision made once, under the lock. Inside the critical section, a running generator gives -1. An unstarted or finished one is marked started and finished and gives 0. A suspended one has `running` set to true on the spot and gives 1. Outside the section, -1 raises ValueError "generator already executing", 0 returns None, and 1 hands off to `close_suspended`. That function then drops its own call to `begin` and documents that the caller holds the running flag. I chose this over keeping `begin` and re-checking, because a second check is the same race moved elsewhere. I assume `begin` raised that same error for a running generator before, so users should see no change there, but I'll confirm that. Any other caller of `close_suspended`, probably the finalizer or dealloc path, still needs a look: each must now set `running` itself before calling it.

The second part concerns how a generator keeps its arguments alive. `make_generator(def, args)` currently fills non-object slots with `Py_None`. The inner overload then builds a tuple of every parameter plus varargs, which wastes a tuple entry for each converted value. Only Object, List and Set parameters are read as borrowed references, so only those need keeping. I'll count the borrowed ones and fill a tuple of that size plus one for varargs. When there are none, `keep` is just the varargs object, or None, and no tuple is allocated. Non-borrowed slots become nullptr, which must never be increfed. The same kind test therefore has to guard the tuple fill, or `Py_NewRef(nullptr)` would crash. Other callers of the slots overload probably pass `Py_None` or real objects, which is harmless, but I'll check.

Alongside this, `GenPromise` gets a class-level operator new and delete backed by `PyMem_Malloc` and `PyMem_Free`. Coroutine frames then live in the interpreter's allocator, as its own frames do. Allocation failure throws `std::bad_alloc`. Whatever converts C++ exceptions at the generator call boundary should turn that into MemoryError; that still needs checking.

Tests should pin down the following. `close()` on an unstarted or exhausted generator returns None. `close()` called from inside the running generator raises ValueError "generator already executing". Closing a suspended generator with a delegate still closes the delegate first. Many threads closing and resuming one generator never run its body concurrently. Generators with only converted parameters, only object parameters, mixed parameters, and varargs all read their arguments correctly after the caller drops its references.